The Voigt instrument convolution exists only inside GenericSpectrometer::calculate_spectrum, but each ChemCam detector needs the same one. One shared computation is wanted. Its size errors should name whichever instrument called it and say what made the transform too large, and oversized kernels should be rejected before the expensive model evaluation.

Today calculate_spectrum checks the wavelength grid and the Voigt widths, then builds the model's fine grid and checks its point count and uniform step. Next it evaluates the irradiance, and only after that does it size the kernel from get_accuracy() and the FFT length. So a kernel or transform that is too large is found only after the model has done its work. The messages also hard-code the GenericSpectrometer name, so a ChemCam detector could not reuse this path without reporting the wrong caller.

I will pull the body out into a free function declared in this header and give it a caller name as a std::string. The detectors are probably not subclasses of GenericSpectrometer, so a member would not serve them, and they can pass a composed name. The function does not check the grid, the widths or the model itself. Each entry point does that first, and calculate_spectrum also gains check_plasma_state. Inside the function I move the kernel and transform sizing ahead of irradiance_on. I read the accuracy through checked_accuracy, and I give transform_length a detail string naming the fine-grid size and the kernel half-width. The fine-grid builder needs an overload that takes the caller name. A zero or non-positive fine step still throws. Tests should pin three things: the caller name at the start of each size error, that the guard fires before the model is evaluated, and that calculate_spectrum rejects a non-physical plasma state.